Two test files each carry their own copy of a helper that lists the temporary replacement files a writer leaves beside a file. The copies already differ slightly in form. Tests that check for leftover temporaries should use one shared definition, so the check cannot quietly diverge between suites.

Right now this test header defines an inline replacementsBeside that takes the directory of the given file. It lists every entry there, including hidden and system ones, and keeps those that IsReplacementFileName matches against the file's name. Another test source has a near-identical non-inline copy. The logic is the same in both, but they are written differently, and any fix to one would probably miss the other. I'm moving the helper into a shared test-side header under common and including it from both places, rather than putting it in framework/replacefile.h. The helper exists only to inspect leftovers, so it belongs with the tests and not in production code.

The shared version has to keep the same filters: AllEntries, Hidden, System and NoDotAndDotDot. Temporaries may be dot-files, and dropping Hidden would make leftovers invisible. It must also stay inline, or otherwise be defined once, so that two translation units can include it without duplicate symbols. QDir and QFileInfo need to be reachable from the new header. The existing assertions that expect no replacements after a write should pass unchanged.